Thin lines in EMF pictures come out blurred. A one-pixel pen line drawn at a given y ends up smeared as a faint grey band across two rows, not as one solid row. On the picture's top edge, half of it is clipped away. Lines should land exactly on the pixel row their coordinates name, solid and one row thick, including at y=0. This matters because rendered metafiles with rules, borders and tables should look as crisp as they do on the platform that produced them.

In GdiCanvas::StrokeCurrent the current path is stroked as cairo builds it, and cairo places integer coordinates on pixel edges. The platform's pens place them on pixel centres. A width-1 stroke along y=0 therefore covers half of row -1 and half of row 0, so it is antialiased into two grey rows, and at the top edge the outer half falls off the canvas. For pens whose width rounds (std::lround) to an odd number, I'll copy the path with cairo_copy_path, rebuild it under a 0.5,0.5 translation, and then reset to the identity matrix before stroking. That way the dash pass and the main stroke both see the shifted geometry. Even widths already straddle edges cleanly, so they stay as they are. Snapping coordinates to centres would be the obvious alternative, but it would need per-segment rounding and would disturb curves. A uniform half-pixel offset is simpler.

Cairo keeps paths in device space, so after cairo_restore the shifted path would leak into a preserved fill or a later stroke. I'll clear the path and append the original copy back only when preserve is set, then destroy the copy. The test draws two horizontal lines, one at y=0 and one at y=10, with the default pen, which probably resolves to width 1. It checks that rows 0 and 10 are solid black and that rows 1, 9 and 11 stay white at several x positions. I'm also removing the cairo/fontconfig cache-reset environment from this test file. Whether that cleanup is needed somewhere else still needs a look.